Grid placement goes wrong for common page layouts. Lines set so tightly that their boxes overlap, such as the lines of an address, can lose their order or their own rows. Labels that start a point or so apart on the page land in different columns. Text that fills one ruled cell of a table over several lines is split across several rows. Stacked lines should keep the page's order, one per row. Lines that start at nearly the same x should share a column. Lines inside a closed ruled box should become a single cell with their line breaks kept. A box open on one side should not count as a cell.

The grid tests in this file build pages from runs and check each run's row, column and spans after typesetting. No case yet covers tight leading, small differences in where lines start, or ruling drawn on the page. Address blocks come out in the wrong order. Financial statements scatter their labels over several columns. Table cells that wrap their text become several rows. The fix needs its expectations pinned down first.

Overlapping boxes are a problem because the row logic probably compares glyph boxes. Two lines whose boxes overlap then look like the same line, or get ordered by a box edge rather than by reading order. The base line is the better key: base lines within a point of each other are one line, and anything else is a line below. The case builds the two address lines with base lines 20 and 29 and box tops 10 and 19, so the boxes overlap while the base lines stay clearly apart. It expects rows 1 and 2, both in column 1. Columns have a similar problem. An exact left edge is too strict, so the start tolerance should scale with the type: a third of an em of the smaller run, and never less than two points. One case puts "Net revenues" and "Costs" at x 10 and 11 with figures at 150 and expects a two-by-two grid. A second case moves "Costs" to x 30 and expects it in a column of its own. The wider first line there takes a span entry over the second column, probably its column length.

Ruled cells need the page's rules. I will collect them from stroked segments and from filled thin bars. For each run I will find the nearest rule on each side that reaches past the run's middle, and join the runs that share a closed box into one run with newline-separated text. I considered grouping lines by their vertical gap instead, but gaps cannot tell a wrapped cell from two table rows. Rules can.

The edge case that matters is a box with an open side. Two horizontal rules with nothing on the left or right must not merge the text between them, or every ruled list would collapse into one cell. The ruled test places two closed boxes side by side. Under them sits a band bounded by one horizontal rule above and one below, with no verticals. "open" and "above and below" lie in that band and must land in rows 2 and 3 as separate cells. The test builds a page directly, sets its rules, calls typesetRunTexts, and compares a text-to-(row, column) map.

Other parts need work too. A joined run has to record how many lines it holds so that digits spread over several lines never read as one number. The parser needs an end-to-end test: stroked boxes and filled bars should both merge a cell's lines, and the same text without rules should stay apart.